The SQL name tests cover the hostile side well. Every routine refuses bad table and counter names and leaves the victim table and its counter as they were, and quoted values reach the server unchanged. Nothing checks the other side: that the names real customer databases use still work.

Those names include a quoted table or generator with a blank on Firebird, Turkish letters on SQLite, bracketed or backquoted names, joins with aliases, and a name that contains the script's ";". A checker that is too strict could refuse them and break customers without any test failing. I want one end-to-end test per server that proves they work.

The parameterised SqlAdlari suite runs on the real servers, embedded Firebird and SQLite. Today it checks two things: that each routine refuses hostile names and leaves the victim table and counter untouched, and that values put between quotes arrive as written. The same name checks sit in front of every legitimate call. Their limits are pinned only from the rejecting side, so a rule that throws out a blank inside double quotes, a non-ASCII letter, or a bracket would pass the whole suite while breaking real databases. I want a positive test that walks the customers' names through the same routines.

I will branch on Firebird() rather than write a separate test per server. On Firebird the table is "STOK KART" joined to HAREKET, and the counter is "G STOK". On SQLite the tables are ÜRÜN and İŞLEM, where the alias Ü is itself a Turkish letter. KayitSayisiAl2 gets the join text as its table argument. Its field argument is both a plain aliased column, H.ID, and "DISTINCT H.ID", and its condition is built on the alias owner (S.USERID or Ü.USERID), so aliases in all three positions are exercised. Only on SQLite do I add the bracket and backquote forms, [ÜRÜN] and `İŞLEM`, plus a backquoted alias in the field, since SQLite reads those as names. Firebird would not.

The write paths matter as much as the reads. SQLInsertEkle builds a line into a TStringList, SQLCalistirScr runs it with ";" as terminator, and a count confirms the row landed. EmptyTempTable on the same name with user 5 should then leave only the other user's row. On Firebird the counter routines all take the quoted name: NewKodu on a fresh generator, GeneratorSetValue, GeneratorGetValue, then NewKodu with a step of 2. If the chain 1, 40, 42 holds, the quoted name reached the server in each routine. On SQLite the last case is a script whose names [T;X] and `T;X` contain the terminator. The splitter must not cut inside them, so two rows should land. I reuse the same TStringList, and I still need to look at whether SQLCalistirScr consumes its lines or whether the earlier insert would run again. That affects the stok counts only after they are checked, but it is worth confirming.

The expected numbers depend on seed data, so the shared fixture probably has to create these tables, the generator and the T;X table on each backend. The seed must give two join rows for owner 5, three distinct movement ids overall, two stok rows for user 5 and one for another user, and a fresh "G STOK" whose first NewKodu returns 1. That work belongs in the fixture, not here. The file's header comment should also say that customers' names work end to end, alongside the refusals.

What the test pins down: counts of exactly 2 and 3 through aliased joins, 3 after the insert and 1 after the empty, the generator sequence 1, 40, 42, and 2 rows in [T;X]. Each is an exact equality, so a name that is refused or silently mangled shows up as a wrong count or a false script result rather than passing.